Restoring the original image and rewriting its opacity each repeat the same steps: take the image lock, clear a killed run's leftovers, run the work and catch running out of memory. I want that sequence kept in one place, so any later fix lands once and the two runs cannot drift apart.

Today restore_original and rewrite_opacity each build the SkinFiles from the path, call lock_image into a local HeldLock, call remove_leftovers, then run their locked step inside a try that catches std::bad_alloc and prints an out-of-memory line. Only the locked step and the out-of-memory message differ. In the opacity case the message also names the backup when one exists as a file. I will put a single helper next to lock_image and remove_leftovers. It takes the image path, a work callback that receives the SkinFiles, and an out-of-memory callback that also receives them, since the opacity case needs names.backup. The lock has to stay held across both callbacks, so it lives in the helper's scope.

It returns false when the lock is refused or memory runs out. Otherwise it returns what work returns. The header needs functional, and the catch of bad_alloc moves into the helper, so both callers drop their include of new. The shared comment about writes going beside the image moves to the header, and each caller keeps only the part that is its own. Tests should pin down a few things. A refused lock must not call work. A bad_alloc thrown from work must produce each caller's console lines unchanged, and the backup line must appear only when the backup is a plain file.